Upgrading a project's record files to the current format version only works through the command-line checker's upgrade option, because that logic is written privately inside the tool. Other parts of the project that open old projects need the same upgrade: rewriting the database, list files, start event, edit config, test-play settings and every stage file at the current version. The upgrade should be shared so all callers produce identical results and the copies cannot drift apart. The checker's output and its upgrade option should behave as before.

Right now `UpgradeProject` lives in the checker as a free function. It calls `SaveDatabase`, saves the global variables, move-AI templates, event and action palettes through `SaveListFile`, and saves the start event, edit config and test-play records. It then copies `p.m_Stage` as a template. For each `.stg2` path returned by `StageFiles`, it resets the stage to that template, loads the file and saves it back. Any failure prints a "vantor-data: cannot upgrade" line and clears `ok`. At the end it restores the stage. Because all of this sits in the tool's file, nothing else can reuse it short of copying it.

I'll move that routine into shared project code as `UpgradeProjectFiles` and have `CheckProject` call it when `upgrade` is set. The failure message and the "upgraded to version" line stay as they are. With the stage loop gone from this file, the only thing left here that needs the stage listing is the summary line, which wants a count. So I'll replace `StageFiles` with `StageCount`, which lists `stg2` files in `ProjectFile::StageFolder` and returns the size as an int. The shared function will need its own way to enumerate stages. Its per-stage error report should probably not carry the tool's name anymore, and I still need to check how that shared code reports errors.

Two behaviours must survive the move. Each stage has to be loaded over a fresh copy of the template, so fields one stage leaves out are not taken from the stage before it. And `p.m_Stage` must be put back to the template afterwards. A test should upgrade a small project with two or more stage files and confirm every file is rewritten. It should confirm that a stage that won't load makes the result fail while the other stages are still processed, and that the count in the summary matches the number of `.stg2` files.